The storage code and the neighbouring sources are still wrapped for a narrower line width than the one the project's formatter now uses. Running the formatter over this file rewraps calls such as the `sqlite3_open_v2` call in `Store::Open`, the schema-setup condition, and the schema-version update in `Migrate`. That makes format checks fail and pads unrelated reviews with layout noise. The sources should match the formatter's current output, with no change in behaviour.

In `Store::Open`, the `sqlite3_open_v2` call is split over two lines. So is the chain of `Execute("PRAGMA foreign_keys = ON;")`, `Execute(kCreateSchema)` and `Migrate`. In `Store::Migrate`, the `SqlStatement(...).BindInt(version).Run() == SQLITE_DONE` expression is broken across three lines. Each of these fits within the wider limit the formatter now applies, so the formatter wants them joined. The same applies across the codebase. The account queries, token and captcha purges, code table, URL helper and test helpers all carry wraps from the old width. Three things move the other way. The `ORRIN_ACCOUNT_SELECT` macro's continuation backslashes need realigning, and the `UrlHost` condition and the `execl` argument list rewrap at new points. I will run the formatter across the tree rather than edit lines by hand. That way every file ends up at exactly the formatter's output, and a later check has nothing to flag.

Nothing semantic may change. The open flags, the order of the short-circuit checks, and the rule that the handle is reset when schema setup or migration fails all stay as they are. So do the bound version and the `SQLITE_DONE` comparison. No new test is needed. The existing store, table and program tests should pass unchanged, and the formatter's dry-run check should report no differences across the touched files. That check is the thing to pin down, because it keeps the new width from drifting again.